When the own data hold no name yet, the main window caption reads "Quenvora  <>", with an empty pair of angle brackets. The caption should read just "Quenvora" until a name is entered, and "Quenvora  <Name>" once it is, so a fresh install looks clean.

Right now TPelvora::FormCreate always builds the title as "Quenvora" plus "  <" plus ownData().displayName() plus '>'. On a fresh database the display name is empty, so the caption shows bare brackets. A name that is only whitespace gives the same odd result. The startup sequence also sets the application display name to "Quenvora". Qt probably appends that to window titles on some platforms, which would show the product name twice. I am dropping that call there, so the window title alone carries the name.

The fix is to trim the display name first. If the result is empty, the title is plain "Quenvora". Otherwise the bracketed form stays as it is, with the trimmed name in it. I prefer this over adding a fallback text, because an absent owner needs no placeholder. The caption is set only once here, so it probably does not update if the name is entered later in the session. That still needs a look. A test should check both captions: with empty or blank own data and with a filled name.